The screen test currently drives only a few editors in the real window. Nothing looks at every tab the way a user would. Nothing checks each language and each decimal separator, and nothing checks a device that goes offline and then comes back. Text that is cut off, empty labels, and controls a screen reader cannot name all go unnoticed. So does a transfer status window whose counters say nothing. I want a screen check that visits every visible tab in English and German, with both comma and point separators. It should keep a picture of each tab and report every such problem.

The existing screen test, EditorsScreenCheck, opens the real MainWindow under a display and types, points and holds on a few controls. It never walks the tab widget tabData. It runs in one language with one decimal separator, so a German caption that is too wide for its label, or a comma value that is too long for a read-only box, would slip by. Offline devices are not covered at all, and the transfer status window is never looked at while it counts.

I want a reusable judgement of a widget subtree that returns one line per finding, so a failing expectation reads as a list of what is wrong. It checks several things. Visible plain-text labels must not be empty and must fit their contents rect when they do not wrap. Labels showing a pixmap are skipped, and so is rich text, because its width cannot be measured with horizontalAdvance. For combo boxes, I take the style's edit-field subcontrol rect and compare it to the current text. Read-only line edits are compared against SE_LineEditContents, minus a small text margin, because they show a value the user cannot scroll. Editable ones are left alone. Buttons with text must be at least their size hint. Every input control must have a non-empty accessible Name: line edits, combo boxes, buttons and UpDown. The tab bar's own buttons are excluded, since Qt names those itself. The combo box name check only passes because lists now get an accessible interface that speaks their row's captions, with installListNames providing this. Without it, an empty list would have no name.

I parameterise a new suite over english and german, each with "," and ".", and build a DemoSession per case. The walk goes through every tab that isTabVisible reports. At each one I wait briefly, grab the window into the artifacts under a name built from language, separator and step, and expect no findings. After each walk I also check the PlugInStatus panel. The sequence is ROU_1 online, then ROU_2 set to state 6 and opened, then ROU_1 again. The offline step asserts panel 4 reads "Cnfg Offline" and that a sample of inputs is disabled: txtNvi, cmb_nvi, nviCmd_all, a reset button and txttime. Returning to ROU_1 must enable them again, which catches a disabled state that sticks.

The transfer part targets the status window while it is actually counting. I set MaxSendTime to 42 on the config tab and pick ROU_1 and ROU_4 from the template's devices into TransferState. Then I hook the demo's process-events callback and wait until Lbl_Devices starts with "2 /" and Lbl_Parameters is non-empty, so every counter has text. I capture that moment once. From there I check that the caption labels lbl_St_Device, lbl_St_Parameter, lbl_Zeit and lblclose are visible, and that the window has no findings. I clear the hook afterwards so later steps are not affected.

An edge case is that the stored value may come back as "42.0" or "42,0" depending on the separator. So I compare only the part before the first dot or comma on F2/ROU_4, which also proves the second device really got the value. Another is that a widget can be visible to its root but sit on a hidden window. I require both isVisibleTo(root) and isVisible, so only what is really on screen counts.

The test must pin down a clean findings list for every tab in all four variants and at all three steps, the enable state following online and offline, a filled status window at the second device, and the written value.